The shell-open tests wait for things by polling in a loop with short sleeps. One loop repeatedly checks whether the opener's log file exists. The other repeatedly asks whether the handed-over child process has ended. These waits burn time in fixed slices, add latency to every run, and make the tests depend on sleep granularity. The tests should instead be woken by the event they care about: the log arriving in its folder, or the child process ending. The existing deadlines and failure behaviour should stay as they are.

Today waitForLog loops while the log is missing and the 20000 ms deadline has not expired, sleeping 10 ms on each pass. The ShellOpen test that checks what happens when the session ignores child signals calls waitpid with WNOHANG every 10 ms, for up to 30000 ms, and kills the child and fails if the child has not ended. Both loops poll on a timer rather than on the thing they wait for. I want them event-driven, the same way I'm reworking Background::waitForLine to use inotify and a pidfd.

The log lands in the folder by rename, so I watch m_dir with inotify for IN_MOVED_TO. I keep the existence check as the loop condition, so a log that arrived before the watch was added still counts. Each pass polls with the deadline's remaining time and drains the events. A failing read ends the loop, and then readFile returns whatever is there. Spurious wakeups just re-check. For the child, I open a pidfd via SYS_pidfd_open and poll it once with the 30000 ms limit. If the pidfd cannot be opened, ended is false, and the test falls back to the kill-and-fail path. That is acceptable on a kernel without pidfd support.

QThread is no longer needed. I need poll.h, sys/inotify.h and sys/syscall.h instead. The behaviour to keep is unchanged: a log that never appears yields an empty result after the deadline, and a child that never ends is killed and reported as "the hand-over did not end".